Several test files each carry their own copy of two helpers. One splits a JSON-lines report into objects. The other scans /proc for a process's running children by name. The copies have drifted. One worker check matches the parenthesised name anywhere in the stat line, compares the parent as a number, and does not skip zombies. The wanted outcome is one shared, consistent version of each, available to every test.

Right now two test classes each have a private static jsonLines that does the same thing. Child-process detection exists twice in different forms. One form is a counter-side hasWorker. It walks /proc with QDirIterator, looks for the literal "(tallywick-worke)" anywhere in the stat line, and compares field 1 after the last ')' against the parent as a number. It does not look at the state, so a zombie worker would still count. The other form is the GUI test's childrenNamed. It takes the name between the first '(' and the last ')', skips state "Z", compares the ppid as a string, and returns pid_t. The second form is the stricter one, so I'm moving it into the shared fixtures source. It becomes childProcesses, taking the parent pid and the name, so it no longer assumes getpid(). It returns qint64 to match QProcess::processId().

The header comment has to say that the name is the kernel's 15-byte truncation. Callers pass names like "tallywick-worke". childrenNamed becomes a thin wrapper, and its kill loop casts back to pid_t. The hasWorker call site becomes a non-empty check on childProcesses. The fixtures header needs QJsonObject and QList, and the source needs QDir and QJsonDocument. The QDirIterator include goes away where it is no longer used. The existing tests already exercise both helpers through these call sites, including the worker-kill test, so they should pin the behaviour down.